When a settings CSV file is imported, a frequency below what the radio accepts (for example 20 000 Hz, under its 30 kHz floor) is clamped up to 30 kHz. It should instead fall back to the default frequency, the same as an unreadable value does at start-up. That keeps imported and startup settings consistent.

Today the import path treats an out-of-range frequency differently from a value that fails to parse. The test case with "frequency;20000" expects 30'000, so the importer clamps the number to the radio's lower bound. Meanwhile "frequency_a;7.1" and the other unreadable values fall back to 14'074'000. The start-up rule is that anything the radio would not take gets the default, and the import should follow it. Clamping quietly invents a frequency the user never asked for. I'll make the import use the same validation the startup load uses, probably by sharing one range check, rather than keeping a separate clamp.

The test needs to pin down several things. 20 000 Hz now gives the default of 14'074'000. The baud rate in the same line still reads "+19200" as 19200. Other fields keep their defaults, and tx_lock stays true. I'll update the comment to say that values outside the radio's range also take defaults. The upper bound, and whether 30 kHz itself is accepted, still need a look in the range check.